When a conversation link cannot be opened, the thread page shows "Error: " followed by the store's raw message. This happens with a malformed or overlong id, a reserved id, or another user's private thread. That message can expose user ids and store paths. Such links should just say "This link is not valid."

Today refreshList, whenever _error is set, puts "Error: " plus _error->text() into _errorLabel and shows it. A link that simply does not resolve therefore passes the backend's wording through to the user. That wording can name the owner or the store path. I'll look at _error->code. For invalid-argument, permission-denied and not-found I show chatText(_page, u"link_not_valid"), which a test expects to read "This link is not valid." Any other code keeps the "Error: " text, because real failures such as network problems should still be diagnosable. I key on the code and not on the message text, since the message is exactly what can't be trusted. Mapping everything to "not valid" would hide genuine failures.

To let a test find the label, I give it the object name "threadError". The test should open an overlong id, a reserved id and another user's private thread. For each it should wait for the label to show and check the exact text. It should also check that the text contains neither the viewer's id, "users/" nor the other user's id.